Reading a library's symbols again into the same list costs more than it should. Every call drops all the entries and their strings and then builds them again, and each read also makes a large allocation of its own. This runs once per library, so reloading repeatedly churns the allocator. It also fragments the small blocks that the names live in. I want a re-read into an existing list to reuse the room the list already has, ideally with no allocation at all. The results must stay exactly the same, including how failures leave the list.

Today ReadLibFile calls list.clear() and then fills the list through ListSink. ListSink does an emplace_back for every symbol and assigns the name into the new entry. clear() keeps the vector's own capacity, but it destroys every SymbolEntry, so every name string gives its heap block back. The next read then allocates each of them again. Separately, the byte reader for file input holds its window in a unique_ptr<char[]> that starts empty with capacity_ 0. So the first fill of every read does a fresh new[] of at least kChunk, unless fewer bytes than that are left in the file. A large allocation like that probably makes the allocator consolidate its small free blocks, including the ones the list's strings just released. That explains the churn.

For the list, I don't want to clear it. I'll let ListSink write from an index instead. It takes a start position and keeps next_. Add overwrites list_[next_] while that entry exists and only appends past the end. Name.assign then reuses the string's existing capacity whenever the new name fits. An explicit End() resizes the list to next_, which drops whatever a previous, longer read left behind. Expect reserves next_ + count rather than size() + count, which is the same value in the append case. ReadLibFile passes 0 and calls End() after ReadFile. It still clears the list on Unreadable, so that outcome is unchanged. On other failures the list ends at next_, just as the old code left only the entries added after clear(). ParseArchive, ReadLinkerMember and ReadFirstLinkerMember pass list.size() as the start. Their next_ always equals the size, so they keep appending as before and don't need End().

For the buffer, I'll give the reader a fixed char array of kChunk inside the object, with buffer_ pointing at it and capacity_ starting at kChunk. wanted is min(left, max(least, kChunk)), so it exceeds capacity_ only when a requested run is longer than kChunk. Only then does it allocate into grown_ and repoint buffer_. The copy of the kept bytes works from either source, and the memmove and ReadAt paths just use the raw pointer. I considered keeping a heap buffer alive across calls instead. Reads are independent, though, and nothing long-lived owns the reader, so holding it inside the object is simpler. It also makes the common case allocation-free. One thing needs a look: buffer_ points into the object itself. If the reader is ever copied or moved, the pointer would dangle, so I should check that it never is, and preferably delete copying. I should also confirm that kChunk is small enough for a stack object.

Edge cases: a second library with fewer symbols must not leave stale entries, which End() covers. One with more symbols grows the list normally. A name longer than kChunk still has to take the grown path correctly, including the kept-bytes copy out of initial_. Exactly kChunk bytes stays on the stack.

Along with this, the host-name writer in the symbols code is getting a word-at-a-time fast path. I want that kept separate in my head, but its test now covers every byte value at each of the first 20 positions of a long name.

Tests should pin down several things. Reading library A, then B, then A again into one list gives the same lists as fresh reads. A smaller second read truncates the list. An Unreadable path leaves the list empty. The Parse/ReadLinkerMember entry points still append after existing entries. Where the harness can count allocations, a repeated read of the same file should allocate nothing. Finally, an archive with a name longer than the chunk size still parses.